When a host's X server goes away between two pickers (an Xwayland restart, a closed display), the whole host process dies: Qt or Xlib ends it as soon as anything touches the broken connection. A server that stops answering can hang the host too. The host should live on instead. The next picker should be refused quickly, localized texts should still be answered, and the host should exit with its own status. X errors raised on the host's own threads should also keep reaching the host's handler rather than Qt's. All of this needs cases in the host test suite so it stays true.

The library side now checks the display before a picker drives Qt. ShowPickerDialog returns 0 when HostStartup::displayWorks(true) says the connection is broken or silent, and GetLocalizedString skips event delivery once the display is gone. On xcb, createApplication restores the host's Xlib handlers as soon as Qt installs its own. None of this is pinned by the host test yet. The hosts test runs every scenario with the user playing on the suite's shared display, so no case can end or freeze that server without harming every other case.

The first addition covers the X11 host thread's errors. The probe runs two pickers and reports how many of the host thread's errors missed its handler during the second picker, plus how often Xlib's default error and I/O handlers were set. The expected values are 0, 0 and 0. How many errors slip through while Qt's X11 plug-in starts, during the first picker, depends on the machine, so I don't want to assert it, only print it. The probe will report that count with an "info: " prefix. I'll extend the filter that already prints and strips the "thread id handed on: " lines so it treats "info: " lines the same way: printed through qInfo, then removed before the comparison. One predicate feeds both the printing loop and the remove_if.

For the ending-server cases, each case needs an X server of its own. A scenario that contains a placeholder for the server's process id gets a fresh VirtualXServer. VirtualXServer gains processId(), which is 0 when the server did not start, so I can verify the start before going on. Both the host's environment and the user's get DISPLAY set to that server. The user must click on the same display as the host, which is why the comment changes from "the suite's display" to "the host's display". The placeholder in the options is replaced with the real pid. The options list therefore has to be built before this block, not after it as it is now. The replacement of the recording-display placeholder further down still works on the same list. If Xvfb is missing, the case fails through QVERIFY2 with a plain message rather than running against the wrong display.

The probe probably needs new options, --thread-errors, --server-ends and --server-pauses, which I still have to add or check there. Ending the server is the straightforward case. Pausing it, probably by stopping the process, exercises the bounded round trip in displayWorks. The probe must let the server go on afterwards, and the expected "X server goes on" line shows that, so the Xvfb can be torn down normally when the case ends.

In both server cases the expectations are the same, except that the pausing case also expects "X server goes on" after the second picker. The first picker works and the record is unchanged. Then comes the server line. Next, GetLocalizedString still answers with the text. The second ShowPickerDialog returns 0, leaves the record unchanged and comes back within 5 s. Another GetLocalizedString afterwards answers again, which shows that the lost flag sticks and that the text path does not depend on the display. Only the first picker is closed by the user, because the second is refused before any window appears.

Beyond those lines, the test should pin down that the host still ends normally with its own status. The existing checks on ended() and NormalExit after the output handling already cover that for the new rows. That check is the heart of the matter: the process must not be killed by Qt or Xlib on the dead connection.